When XDG_CONFIG_HOME is set, the service-name store builds every missing folder from the root down to its own folder. A typo or stale value therefore leaves a new tree wherever the variable points, and when the tool runs as root that tree can land anywhere. A missing HOME is already refused. A missing config home should be refused the same way, with an error naming the first missing folder. The store should create only its own folder below an existing config home, and only .config and its own folder below the home.

Today storeLocation splits the target into an existing part and a creatable part. For HOME the existing part is the home and the creatable part is ".config/kestrune", which is reasonable. For XDG_CONFIG_HOME, though, it uses "/" as the existing folder and treats the whole config home plus "kestrune" as creatable. Every component of whatever the variable names gets made with mode 0700. The PATH_MAX check even carries a remark about not making thousands of folders, so the creation depth was only ever limited by path length.

The fix is to make the config home itself the existing folder and leave only "kestrune" creatable. A missing config home is then a mistake of whoever set it, just as a missing home is. I could keep "/" and cap the number of folders, but any cap still builds trees in arbitrary places, so I won't. To treat both variables alike, I'll pull the absolute-path check and trailing-slash trimming out of homeFolder into one small helper and use it for both. This means "/config/" and "/config" give the same location, and a relative XDG_CONFIG_HOME still falls back to the home. A value of just "/" survives trimming as "/". The path that pathOf builds from it probably needs a look. The length check stays but only guards against unopenable paths now, so its comment loses the folder-count remark.

The tests have to follow. The fixture must now create the config folder, since nothing makes it any more. The mode test should remove only config/kestrune and expect 0700 on kestrune alone. It should then unset XDG_CONFIG_HOME, remove .config under the home, and check that .config and .config/kestrune are both still created 0700 under every umask, because that creation stays. The linkedConfigHome case must first rmdir the config folder the fixture made before putting a symlink there. The long-path test must mkpath its long config home before storing.

A new refusal case should point XDG_CONFIG_HOME at a .config under a nonexistent folder. It should expect the same "/nonexistent does not exist" message the missing-HOME case gives, which shows that the first missing component is named and nothing is created.